The preview asks for a password through a callback that the preview calls synchronously. That callback may run a nested event loop for a modal dialog, so the preview can be destroyed while the call is still running. I want the preview to announce that it needs a password and then wait for the answer without blocking. The test helper should drive the preview that way too.

The test helper in TestPreview::preview currently builds a Preview::PasswordAsker lambda. The lambda counts the prompt in outcome.prompts and returns `password` directly, and the helper passes it to the Preview constructor. Preview is changing. It now takes a std::function<bool()> that says whether to ask, emits passwordNeeded with a PasswordPrompt, and waits for answer(). So the helper has to follow. I construct the job with a callback that always returns true, which keeps asking enabled in the test. I then connect to passwordNeeded, count the prompt there, and call job.answer(password) from inside the slot.

Answering synchronously from within the signal is the harshest case. Preview has to accept answer() while it is still emitting, so the new endConversion's deleteLater handling should be exercised here. The test should still confirm the same things: exactly one prompt when the file needs a password, captions and values as before, and the stop path when the answer is nullopt.